Delete currently recognises each listed folder again only through an inotify watch taken during the search. That costs a watch per folder, and it depends on watches being available. On btrfs, I want Delete to know a folder by the UUID of the subvolume it lies in, so a different subvolume or snapshot in its place is refused. Other file systems should keep working as they do today.

Today a FolderMark carries its identity, its mount, its birth time and an int watch from the shared inotify instance. MarkOf takes that int, and Bears refuses a folder whose mark has no watch. On btrfs the kernel says which subvolume a folder lies in, by UUID, and any user can ask for it from Linux 4.18 on. That names the subvolume itself, not the device number, which can come back. So the mark should carry a proof instead of a bare watch. The proof holds the subvolume UUID where there is one, and falls back to the watch where it is all zero. In this header that means including the new proof header, changing the field and MarkOf's signature, and fixing the comments that point at the watches header.

I keep the watch fallback because folders off btrfs have nothing better. A folder on the same device as its parent can reuse the parent's proof. On btrfs that device is the subvolume, and reusing it saves one ioctl per folder. When the proof is checked again, it must be read the same way it was taken, subvolume or watch, or the two will never compare equal. The ioctl may return 1 on success, so anything not negative has to count as success. The node and the walk need the same change. Tests should check that a snapshot put in a folder's place is refused, that a folder off btrfs still proves itself by its watch, and that a mark with no proof is still refused.